The object-counting test helper is being renamed and its header moved. Its "Gui" prefix is probably too narrow or just out of line with the other support helpers. The host lifetime test that checks attaching and detaching leaves no GDI or USER objects behind still uses the old header, counter class and counts struct, so it will stop building once the helper changes. The test needs to follow the new names and check exactly what it checks today.

The test AttachingAndDetachingLeaveNoGdiOrUserObjectsBehind builds a counter from the support helper and asserts that it installed. It takes a snapshot of the counts alongside the process-wide GetGuiResources figures, runs attach and detach cycles with back alpha values of 200 and -1, and then compares the dcs, gdiObjects and windows fields of a second snapshot with the first. All of that stays. Only the spelling of the helper's header, its counter type and its snapshot type changes. The new names drop the "Gui" prefix: the counter becomes ObjectCounting, the snapshot struct becomes ObjectCounts, and the header becomes tests/support/ObjectCounts.h. The counter and the struct still need distinct names, which is why the counter does not simply become "ObjectCounter".

I keep the edit to a plain substitution. I leave the local variable names counter, counted and after, the Installed() and Counts() calls, and the fields as they are, so the assertions and the comment about exact counts still read the same. I could add a compatibility alias in the support header instead, but that leaves two names for one thing. It is better to update the users directly. I still need to check that the support header itself has been renamed and that no other test or source includes the old GuiObjectCounter.h. No new test is needed, because the existing test already pins down the behaviour. It passing unchanged after the rename is the check.